Screens are starting to open pick lists (choose a record from a list, optionally pre-filtered) through the services layer. Tests, however, have no way to stand in for those dialogs. We need the test fake services to answer pick lists without any real window, to record what each screen asked for, and to treat a pick list nobody expected as the user pressing Esc.

The services bundle now carries a pick-list service alongside messages, desktop, clock, settings and file dialogs. The FakeServices helper in the test support header installs fakes for the others but has nothing for pick lists. So a test driving a screen that calls pickFromList would hit the "service is used but none is installed" fatal path. It would not get a scriptable answer. I'll add a fake modelled on the existing FakeFileDialogs pattern: a public list of queued answers plus a list of recorded requests, each holding the kind and the filter string. Helpers will queue either a pick (id and name) or a cancel, so tests read naturally.

Matching will be by kind and filter, with an empty queued filter acting as a wildcard. The first matching row is used and then removed, so repeated picks consume answers in order. With no match it returns a default PickResult, meaning cancelled. That keeps a forgotten answer harmless instead of fatal. The FakeServices constructor must pass the new member into the Services aggregate. Tests should pin down the requests the fake records, filter matching, the one-shot use of each answer, and the cancel fallback.